When the XYZ dot plot is built with k-means clustering, the caller cannot see what the clustering asked for. It guesses from the instance's settings before and after the build. As a result, writing clusters into the Marked Events or bitwise channels never tells the rest of the program that those channels changed. Those two kinds of write are not told apart either. The density clustering also ends without the "Done!" console line. The build should report exactly what its k-means run requires, and the caller should carry all of that out.

Today `opengl_1d2d3d_dotplot_arrays_new_vis` returns nothing. It calls `_1d2d3d_dotplot_kmeans_check` when `cluster_mode < 2` and throws away the `KmeansOutcome` that call returns. The wrapper that takes a visual_val captures `clustering_on`, `cluster_mode` and `kmeans_consecutive` before the build. Afterwards it works out whether clustering was switched off and whether to queue the next instance as a histogram. It never checks whether marked events or bitwise bits were written. Inside the k-means check, the bitwise write to `ch::bitwise` sets `marked_events_changed`, so the two channels share one flag, even though the comment says "87 or 161".

The outcome struct already carries this information, so the build should simply return it. When k-means does not run (inactive instance, no data, or density mode) it returns an empty outcome, and `ran` stays false. I'll add a separate `bitwise_changed` flag and have the bitwise branch set it in place of `marked_events_changed`. The wrapper can then hand the result to an `apply_kmeans_outcome` helper. That helper does nothing unless `ran` is set. Otherwise it clears the 3D selection if clustering was switched off and queues the next instance's histogram only when that instance is live. A changed marked events channel is announced and queues the Marked Event pie. A bitwise write is announced as a bitwise group channel change. Relying on the returned outcome avoids re-deriving state from the settings, which was fragile and could not see the channel writes at all.

The density check should print "Done!" when it finishes. I'll add an optional `console` callback on `DotPlotInputs` that does nothing when empty, and fill it from a `vis_console()` accessor in the loader.

Tests should check several things. With both `clusters_to_marked_events` and `clusters_to_bitwise` on, the returned outcome has both flags set. With bitwise off and `kmeans_consecutive` on, only marked events is set and `build_next_as_histogram` is true. Density mode returns `ran == false` and emits exactly one "Done!". A table-driven test of `apply_kmeans_outcome` should cover the announcements, the histogram with and without a live next instance, and the selection clearing. The pending-histogram stub needs to record its calls so that test can observe them.